The buy question in the shop already explains a price in gold, silver and copper coins, but that wording is built inline and only works there, for 32-bit prices. The other trading windows, such as the bank, store, trade and brewing dialogs, need to show sums of money the same way. Some of those sums, such as bank balances, may exceed what fits in 32 bits. Sums should be grouped with commas and read in coins consistently everywhere. The existing buy question must keep exactly its current text.

Right now FormatNumber takes a uint32_t and inserts a "," every three digits from the right. BuyQuestion splits the price itself: gold is price / 1000, silver is price % 1000 / 100, and copper is price % 100. It then writes the "Note: value equals" sentence using Plural, with ", " or " and " joining the parts. That split and the joining rules live only inside BuyQuestion, so the dialogs being wired up for Shop, Store, Trade, Bank and Brew would each have to copy them. The 32-bit parameter also limits how large a sum can be formatted.

I am moving the digit grouping into a uint64_t function, FormatLargeNumber, and making FormatNumber a thin wrapper around it, so current callers keep getting the same string. I am also pulling the coin wording into one function over uint64_t that returns only the coin phrase. Each caller decides whether to show the phrase and what prefix to put before it. Pluralising inside a small lambda keeps the function self-contained, so it does not depend on Plural's signature. The new coins header probably declares these helpers so the dialogs can include it. That still needs a check. BuyQuestion's old guard was gold > 0 || silver > 0, and for an unsigned price that is the same as price >= 100, so I am writing it that way with a short comment.

There are edge cases to watch. A value of zero gives an empty phrase, which is why the guard stays with the caller. With gold and copper but no silver, the parts are joined with " and ". With all three present, the result reads "G gold coins, S silver coins and C copper coins". Tests should cover the singular forms, zero parts being skipped, comma grouping above 2^32, and BuyQuestion text for prices 99, 100, 1000, 1001 and 1101.